The repository test for non-text ids has a comment that describes how Update used to behave ("as written…") rather than what is required now. Reword it to state the rule it protects, and tidy the long error-message comparison to the project's formatting, matching the other sfx tests.

In idsMustBeText, the comment above the test says that an id which is not a std::string is refused with the same kind of error whatever the log holds. Its parenthesis, "as written Update failed only when it had events", records a past defect. Once that defect is fixed, the note reads as history and no longer says what the test guards. I am restating it as a requirement: Update must not pass over a bad id silently when the log has no events. The other sfx tests, for the player and the controller, are getting the same treatment, so the wording should read alike across them.

The test logic itself does not change. It still checks the thrown text "invalid_argument: ChangeLogSfxRepository::%1 requires a std::string for the event id" for each operation, and it still checks that the log size stays at 1 with events and 0 without. I am only rewrapping the QCOMPARE so the QString call sits on its own line, probably to fit the project's formatter, the same way the other test files are being reflowed.